Stage matching prices a stage only by its day rate per metre of wall and always marks that with a check, so a stage that looks cheap per metre can still blow through what the budget sets aside for the LED volume. The match never says how its projected spend compares with the budget. Cost scoring and the reason line should judge each stage against the budget's volume lines, state the projected spend against the budgeted amount, and flag any overrun. Ranking should put stages the budget can pay for ahead of those it cannot, because that is what producers actually shortlist on.

Today `costPoints` takes only the stage. It divides `dayRate` by `wall.widthM` and sorts the result into tiers: at most 450 earns 24, at most 900 earns 18, at most 1600 earns 11, anything above earns 5. The reason line always starts with "✓" and reads like "Rate density $875/m of wall/day (17,500/day)." Nothing in scoring looks at the budget. `estTotalCost` is already worked out in `scoreStage` as shoot days times day rate plus prep days times prep rate, but it is only reported, never scored. So a stage that is too expensive for the production still gets a check and can rank near the top.

The figure to compare against is the budget's LED volume lines (4400 + 4401, hybrid). I'll add a budgeted volume spend to `StageRequirements` and have `deriveStageRequirements` fill it from `volumeStageLinesTotal(budget)`. That is the rate-card budget, taken before any selected stage prices those lines. `StageMatch` also needs to carry the budgeted amount, a formatted day rate ("$17,500/day") and a spend note ("projected $209,000 vs $250,000 budgeted"). The reason line and the pipeline tests can then reuse that exact text, and the JSON form gains the same fields after `estTotalCost`.

For scoring, the stage gets all 24 points when its projected spend is at or under the lines. Above that, the points fall linearly, `2 - spend/budgeted` clamped to [0, 1], and reach zero at twice the lines. I considered keeping the density tiers and adding a budget penalty, but density says nothing about affordability once shoot and prep days are known. I also considered disqualifying any stage over budget. I rejected that because an overrun is something to negotiate, not a hard physical limit like wall size or region. A zero budget with positive spend gets no points, and the clamp keeps far overruns from going negative. The reason line becomes "✓ … fits the budget's LED volume lines." or "△ … $X over the budget's LED volume lines."

Score alone cannot give the ordering producers want. Cost is worth at most 24 points, so a stage that fits the lines can still lose on fit or support to one that does not. `rankStages` therefore groups the results: qualifying stages that fit come first, ordered by score. Qualifying stages over the lines come next, smallest overrun first. Disqualified stages stay last. Equal scores go to the lower projected spend, then to catalog order. The pipeline soundness check has to follow the same three-way ordering instead of a plain descending score.

Every hand-computed total changes wherever the plain requirements fit a qualifying stage that earned fewer than 24 cost points before. Toronto's 209,000 fits a budget of 250,000, so its cost points go from 18 to 24 and its score from 90 to 96. That shifts the qualifying rows of the region table and every row of the freshness table up by 6; the disqualified row stays capped at 25. Chicago already earned 24, so its total stays 58, but its reason text changes.

The tests should pin down several things. The cost curve needs checking with prep days at zero and a budget of 100,000. A stage exactly at the lines and one well under should both lose nothing. At 125,000 a stage loses 6, at 150,000 it loses 12, and at 200,000 or 260,000 it loses everything, each with its exact overrun wording. A ranking test should show Prague, which fits but scores lower, above better-scoring stages that overrun, with overruns in increasing order and Hyderabad disqualified last. A tie test should show cheaper first, then catalog order. The JSON key order needs a test too.